The coordinate range of a run of oversteps can only be computed from a deque of shared pointers. Code that keeps its first and last deviation some other way cannot get that range without copying into a deque. It should be computable directly from those two, with the same result.

Today GetOverstepCoordRange takes the deque, returns a default VInterval when it is empty, and otherwise reads GetCoord from the front and back items. It then builds a closed interval from the smaller to the larger of the two, so the order of first and last does not matter. The only real input is those two items, yet the signature binds callers to one container type. I considered templating on the container, but that still assumes one holds a sequence. A plain overload taking two const VBasicOverstep pointers is the smallest contract, and the deque version can forward to it through .get(). That should work because VOverstepPtr is probably a shared pointer to a VBasicOverstep or a type derived from it, which I still need to confirm.

A null pointer has to stand for "nothing held". If either pointer is null I return the default interval, matching the empty-deque case. The header declaration needs a comment in the same style as the deque version. Tests should check that both overloads give identical intervals for the same items. They should also cover swapped order, first equal to last (a single-point closed interval) and a null argument giving the default interval.